Kept archive records cannot have their temperature limits changed from the command line; "archive list|show|export|verify" only read. We need an "archive limits" action that changes a record's limits. With accounts on, whoever changes a record must give a reason, so the audit trail says why.

Today ArchiveContext carries the archive, clock, out and err. The caller opens every archive and audit command on a read-only MissionArchive. run_archive handles list, show, export and verify, which only read, and its comment says so. A limits action writes, so the caller has to open the store read-write for that action alone. The other commands should keep read-only access and keep writing their events through a connection of their own.

The rule that a person must state a reason is a policy decided from account settings. I would rather decide it once where the store is opened, with AccountBook, than have run_archive query accounts itself. So the context gains a reasons_required flag, false by default so existing construction still works. The caller sets it only when writing, and falls back to requiring reasons when accounts_on cannot be read. The header comment for run_archive should list limits.

Tests should pin down three things. Limits without a reason fails when reasons are required. A read-only command never gets write access. Show reflects the changed limits.